The account, header, outgoing-message, folder-name and account-id records sit in the provider namespace, but core logic, JSON forms and tests treat them as shared mail data and not as IMAP/SMTP details. They should be reachable as mail-level records, so callers need no provider-specific spelling.

Today copy_account_slot locks state.account and returns a copy of the optional account config, and copy_current_account builds on it with TRY. Both spell the type as provider::AccountConfig. The records are moving to a mail namespace with a mail/records.h header, and the JSON declarations, session opener, SMTP sender, message builder and tests are all being respelled to mail::AccountConfig, mail::Header, mail::Outgoing and the rest. So these two helpers have to follow, or they will name a type that no longer lives there. The change is only to the return types. The lock, the error path and the copy stay as they are.

I am not adding a provider alias for the old name. That would hide which layer owns the data. provider::ImapTimeLimits and provider::ImapSession stay in provider, because they really are protocol details. I still need to check this file's header declarations and includes, so they match the mail spelling. The test is simply that everything builds and the existing tests pass, since behaviour does not change.